The command-line summary printed after an import does not report rejected records. Users running imports that reject input have no count of how many records were turned away. The text and JSON output should both include a "Rejected" count, placed after "Errors", but only when rejection applies. When several runs are made in one invocation, the summary should combine them into one total. Counts should add up, and the first failing outcome should not be hidden by later successful runs.

Today `SummaryOf` builds a `TRunSummary` with positional aggregate initialisation: result, imported, errors, added, updated, deleted, elapsed, and a trailing `{}` that is probably the error member. `PrintSummary` prints Result, Processed, Errors, Added, Updated, Deleted and Elapsed in both its JSON and plain-text branches. Nothing tracks rejected records, and nothing merges summaries from more than one run. The struct definition needs two new members: a `Rejected` count and a `ShowRejected` flag. Once they exist, positional initialisation becomes fragile because order and count matter, so I'm rewriting `SummaryOf` to default-construct the struct and assign each field by name. That depends on the new members having sensible defaults, which I still need to confirm in the header.

For printing, I'm using a flag instead of printing Rejected whenever it is non-zero. A zero rejected count is meaningful when rejection is active, and its absence should stay distinct from zero. In the text branch I have to split the single chained stream expression after the Errors line so the conditional line sits between Errors and Added. The existing order otherwise stays the same.

For merging, I'm adding a helper that folds one run into a running total. The counts add up, and `ShowRejected` becomes true if any run set it. Result and Error are taken from the run only while the total is still `irUnknown` or `irExecuted`, so the first other result sticks. Elapsed time is overwritten with the latest run's value instead of summed, which assumes callers pass a time measured from the overall start. I should check that at the call sites.

Tests should cover several things. Rejected must be absent from both output formats when the flag is off and present, including zero, when it is on. After a failing run followed by a successful one, the combined result must still be the failure. The combined counts must equal the sums.